Every window-level UI test repeats the same five-line setup: Fusion style, dark palette, cursor moved off-screen, resize, show. The copies can drift apart, and changing how test windows look means editing each fixture. The tests should share one setup, with only the window size varying per fixture.

Today each fixture sets the window's style to Fusion via QStyleFactory and its palette to DarkAppearance::palette(). It then parks the cursor at (5000, 5000) so hover states don't leak into screenshots, resizes the window, and shows it. The only thing that differs is the size: most use 1400×900, and the design rig uses 1500×940. One fixture also sets the application palette and activates the window afterwards. Those steps are specific to it and should stay in that fixture.

I'll add a shared test-support helper that takes the window and a QSize and performs exactly those five steps in the same order. Taking the size as a parameter covers the design rig without a second helper. The GoogleTest fixtures and the plain rig structs both call it from SetUp or their constructors. Any per-test settle(), activation wait, or file opening stays after the call, so event ordering is unchanged. The existing window tests, screenshots included, should pass unmodified. That shows the setup is equivalent.